The checks the receipt entry screen runs before saving, and the step that turns chosen invoices into receipt lines, can probably only be exercised today by driving the dialog with its message boxes. That makes it hard to pin down which field gets focus, which message is shown, and when the clerk is asked to confirm. I want both behaviours reachable without the UI and covered by tests: one table of validation cases (client, total, date, number, annulment, lines, currency, payments), and one test for which invoices become lines and with what amount, commission and concept.

As far as I can tell, the receipt screen decides whether a receipt can be saved by reading its own widgets and showing message boxes along the way. The same probably holds for adding invoices as lines. Neither can be called from a test without building the dialog and answering questions interactively. So the rules have no direct coverage, even though they are the part most likely to drift.

I am pulling the validation out as a pure function over a plain input record. The record holds whether a client and a currency are selected, the total and payments text as the screen formats them (right-aligned, like "         100.00"), the date, the number text, whether this is a new receipt, whether it is annulled, and the line count. The function also takes the receipt table and a callback that answers yes/no questions. The result is either nothing or a failure naming the control to focus and the message to show. Injecting the question callback is what lets the test record what was asked and choose the answer. I would rather do that than mock message boxes inside the dialog.

For the table test I save receipt 7 as an annulled receipt for Perez, so that 8 is the next number. The baseline case is valid with no questions asked. From there most cases change one field. Without a client, focus goes to "cliente". A zero total fails with an empty control, unless the receipt is annulled with no lines. A missing date fails on "fecha". Number 0 is "Numero de Recibo incorrecto". Number 7 is "ya existe" only for a new receipt; re-showing an existing one passes. A number above the next correlative asks the continue question, and a "no" answer sends focus to "numero" with an empty message. A number below the next one is simply allowed. An annulled receipt with lines, a receipt without lines, and a missing currency each have their own message. A payments total that differs from the receipt total asks a question; "no" yields an empty failure and "yes" passes. The test also checks that exactly the expected question, or none, is asked.

The invoice step gets the same treatment. It takes the receipt, invoices, commissions, a list of invoice ids and the receipt currency, and returns the ids that actually became lines. The edge cases are what matter here. An invoice in another currency (840 against 858) is skipped. A repeated id is added once. An unknown id like 99999 is ignored. A second call with an invoice already on the receipt adds nothing.

For the one line that is added, the test pins the amount to 1220 for an invoice of 1000. That is probably the total including tax, and I should confirm that in the helper rather than guess. It also pins the commission to 3, as saved for the demo company. It checks that TipoCFE is copied from the invoice. And it checks that the concept reads "CANCELACION DE FACTURA Nro: " followed by the invoice number.

Outside this file, the dialog has to call both functions. Its message boxes become the question callback, and on failure it focuses the named control and shows the message. The new header has to be part of the entry library so the test can include it.